Two tests in the document-printing test file carry a comment line that only restates the test name: the empty-table failed-job test and the empty-preview progress-box test. The names already say what is checked, so the comments are noise and can drift from the tests. They should go.

Two comment lines sit above tests whose names already say the same thing. One is above AnEmptyTableIsAFailedJobToldOnceThatPrintsNothing in frmDruckenDokumentdruck and says that nothing to put out fails the job and is told once, however many exemplars were asked for. The other is above AnEmptyPreviewLeavesNoProgressBox in frmDruckenDokumentdruckEcht and says the preview fails before its progress box comes up. The test names carry that meaning. The bodies pin it down: the Duplikatsvermerk setting with let_AnzahlKopien(2), and the single kKeineDaten message after StartPrint(1). A comment that repeats the name only adds a second place to keep in sync.

I delete just those two lines and leave every test body as it is, so nothing about what is run or checked changes and no new test is needed. Other comments in the file that explain something the name does not should stay. I'll check the rest of the file for the same kind of restating comment to keep it consistent.